The test helpers can already switch on the typical stage set, and every stage on a strip, but nothing puts a processor into master-bus mode with the whole master chain engaged: the glue compressor, EQ, saturation, stereo width, the high-band compressor and the loudness normaliser. Master-bus tests therefore can't exercise the full chain, including the normaliser's look-ahead in the reported latency. I want a one-call helper that does this.

Right now the helpers set up the typical EQ and dynamics, and they have an every-stage path for a strip that takes a sample rate, a block size and a pan sweep. Nothing in them switches the "mode" parameter to master or touches p.masterBus. The master chain now has a high-band compressor and a loudness normaliser. The normaliser adds look-ahead to the reported latency only when it is switched on in master mode. So a master-bus test needs one place that engages everything at once. I'll give the helper only the processor. It sets "mode" to 1, then configures the main compressor, the EQ bands (pultec, two cuts, air), saturation and the stereo stage (mono lows and the side shelf), using the same update/publish calls the existing helpers use. After that it publishes the high-band compressor and normaliser settings.

The subtle part is latency. In the tick path, applyToMasterBus calls reportLatency only when the normaliser switch or the mode actually changes. It tracks the switch through normaliserSwitchedOn. My helper publishes the normaliser's settings directly, so it has to set normaliserSwitchedOn itself and then call p.reportLatency(). Otherwise the host sees stale latency. Tests built on this helper should check that the impulse delay still equals the reported latency once the normaliser is counted.